Several of our transaction, process and backup tests each carry their own private copy of the same small helpers. One turns whatever a call throws into an engine error code and message. Another opens a table's manager with the Shared lock, creating its files when they are missing. A third counts the committed rows another session sees. The copies already differ slightly, for example in how the table is looked up. Because of that, a fix to one copy never reaches the others. We want one shared definition in the common test support that every test uses, and the tests should keep checking exactly what they check today.

Right now this transaction test file defines TransactionOutcome in its anonymous namespace. It runs a std::function, catches EBRNException, and returns the pair of ErrorCode and ErrorMessage, or {0, ""} if nothing was thrown. Its Side struct has an Open method that looks up the table through Table(name), fetches the manager from Database->TableManagers, and turns SetCreatingFiles on around OpenManager with kBRNLockTypeShared. Its Rows method opens the table that way, calls HasChanged(true), reads GetRowCount, and closes the manager with Close(false, true). The process test has the same three pieces under the name ProcessOutcome, but it finds the table directly through the Default schema's BaseTables->FindByName. The backup process test has its own Outcome and Open as well.

Nothing is broken. The cost is duplication: the same code lives in three places and is already drifting apart. I am moving these helpers into the shared database test support header, which every one of these tests includes already. That header gets OpenSharedTable in two overloads, one taking a TBRNBaseTable* and one taking a name looked up in the Default schema. It also gets CommittedRows and Outcome. For this I have to add <functional>, <utility>, the exception header and the table manager header to it.

I considered keeping Open and Rows as methods on each test's struct and only deduplicating their bodies, but the bodies are the part that gets copied. So Side::Open and Side::Rows become one-line forwards to OpenSharedTable(*Database, name) and CommittedRows(*Database, name). The many call sites such as Mine.Rows and Theirs.Open then stay exactly as they are. For the error capture I use the name Outcome everywhere instead of a per-file prefix. The backup test already uses that name, and once it comes from the header it is the same function in all files.

There is one edge case. Side::Open used Table(name), and the shared overload uses FindByName(name, true) on the Default schema. I still need to check that Table does the same lookup; if it does, the behaviour is identical. A second point: once Outcome is in the header, any file that still keeps its own Outcome in an anonymous namespace inside brn::testing would make calls ambiguous. So the backup test's copy has to go in the same step. While I am in that file, its hand-written fork-and-pipe holder can move to the shared holding-child support.

After the rename I can collapse the call sites that were wrapped across several lines onto one line each, for example the StartTransaction checks that expect nonzero, zero or 401, and the OpenTable checks that expect 1000. This is only formatting. The tests keep the same codes and messages in their expectations and in the structured-binding uses in the error and fault cases.

No new test is needed, because this is a refactor of test code. The existing expectations are the check: every transaction, fault, process and backup test must compile against the shared helpers and pass unchanged. In particular the committed row counts, the 100 repair code on reads and the 600 close error have to come out as before, since they now go through the shared CommittedRows and Outcome.